When rows or columns are inserted into or deleted from a sheet, formula texts that refer to that sheet do not follow the move. Their references keep pointing at the old addresses. Formulas and defined names on this sheet and on other sheets need their references rewritten so they still point at the same cells. A reference whose cells are deleted, or pushed off the sheet, should become #REF!. Ranges should shrink or grow with the edit. Without this, every structural edit quietly breaks workbook formulas.

For moving references, the formula-text header today offers only shiftFormulaText. It moves every reference by a fixed row and column offset, the way a copied formula needs, and turns anything pushed past rows 1 to 1048576 or columns A to XFD into #REF!. An insertion or deletion needs something else. Only references at or past the edit point move. A deleted cell becomes #REF! together with its sheet prefix. A range loses the rows it overlaps, or grows when the insertion falls inside it. A whole-sheet span such as 1:1048576 stays whole. "$" makes no difference here.

GridEdit already knows how to map an index and a span (map, mapSpan), so I will include celvo/gridedit.h and reuse that logic rather than write it again. The tokenizer helpers inside shiftFormulaText become a shared RefTokens struct, so both rewriters read references the same way. The caller supplies a FormulaEditPlace. homeEdited decides whether plain references point into the edited sheet. editedSheet is the name this book's own prefixes use for that sheet, and the example tests expect the match to ignore case. Ranges of sheets and other books' prefixes stay untouched. For defined names, definedName leaves relative references alone. Tests should cover moves, #REF! with the prefix, shrinking and growing ranges, the unchanged whole span, off-sheet pushes, foreign prefixes, strings and function names, and the returned changed flag.